Moving items between tables gets slower the older a branch's data grows when the database is SQLite. Two batch statements each touch only a handful of rows: the one that repoints the order-change tracking rows of moved items at their new place, and the one that leaves the remaining quantity on an item moved in part. Yet on SQLite they end up reading through the branch's whole history of tracking and item rows. They should touch only the rows the move names, with the same results as today, on both SQLite and PostgreSQL.

Both statements start from the same prefix, $KEYS, which probably sets up the row set J for the items being moved. assUpPedidoAltLote then runs an UPDATE of PEDIDOALT with FROM J. It joins on CDFILIALOLD being the branch and on J.nrvendarestold, J.nrcomandaorig and J.nrprodcomven matching the old keys, but only for J rows with rastreia = 1. It writes the new sale, bill, item number, table, cup sequence and seat. assAlterQuantLote does the same to ITCOMANDAVEN: it sets QTPRODCOMVEN to J.resto wherever resto is not null and the bill and item match.

The trouble is how SQLite plans UPDATE … FROM. The target table drives the loop and J gets joined to each of its rows. The only condition SQLite can apply straight to the target is the branch column. So it visits every PEDIDOALT row the branch ever had, and every ITCOMANDAVEN row of the branch, just to find the few that J names. The work grows with history, not with the size of the move.

I want the target rows to be picked by their own keys. The outer WHERE keeps the branch test and adds a row-value IN over J's keys: (NRVENDARESTOLD, NRCOMANDAOLD, NRPRODCOMVENOLD) for the tracking rows, and (NRCOMANDA, NRPRODCOMVEN) for the items. The IN subquery carries the same filter as before, rastreia = 1 in one statement and resto IS NOT NULL in the other. That way SQLite can look up the key tuples instead of scanning, probably through an index on those columns; I should check that one exists. The new values come from a correlated subquery over J. For PEDIDOALT it is a single row-valued SET of six columns, so J is read once per row, not six times. I could try to rearrange the FROM form or write a separate text for each dialect, but the same SQL must stay valid on PostgreSQL. Row-value SET and row-value IN work on both, and one text is easier to keep right than two.

Edge cases follow from this. Because the outer IN uses exactly the filter of the correlated subquery, every updated row finds a match. So no column gets set to NULL by a subquery that returns nothing. The one behaviour that changes is duplicates. If J ever held two qualifying rows with the same keys, UPDATE … FROM would quietly pick one, while PostgreSQL raises an error when a row-valued or scalar subquery returns more than one row. I expect J to have one row per moved item, but the code that builds it still needs a look to confirm it cannot repeat keys. The CASTs of the parameters stay as they are, so the column types written do not change.

Nothing else should need to change. The parameters (:P_CDFILIAL, :P_NRVENDAREST, :P_NRCOMANDA, :P_NRMESA) are the same, and both statements stay registered under the same pair of names. Only the SQL text differs. I will update the comments to say why the rows are found through the keys.

Tests should show that the results match the old form on both dialects. After a move, the tracking rows with rastreia = 1 carry the new keys, the table, the cup sequence and the seat. Rows of other items and other branches stay untouched. An item moved in part keeps exactly its resto at the origin, and an item moved whole gets no quantity write. On SQLite, a check of the query plan could also confirm that the target is searched by key rather than scanned.